When a scenario's files put a station, a signal, a sign, a speed indicator, a slowdown or a station's area beyond the last metre of the route, the drawing says nothing about it. Those features quietly fall outside the profile, so a broken or half-edited scenario looks fine on paper. I want every such feature marked in a warning colour in the profile, a count of them in the subtitle ("… elementi oltre la fine del percorso") and an entry in the legend. A drawing with nothing past the end must come out exactly as it does today, byte for byte.

Today `leggi_scena` turns the grid and header into a `scena`, and `disegna_svg` draws it. It takes an optional `tabella_tracciato` that the tests get from `decodifica_tracciato`. Nothing in the scene records whether a feature's position lies past the route's length, which comes from header entry 84. The drawer therefore has no way to warn. The cause is simply that "past the end" is never computed. I want it decided once, in the scene, with an `oltre_fine` flag on each `segno` and `tratto` and an `oltre_la_fine(s)` count. The drawer then reads that count and never works it out again.

Where a feature "is" has to follow what the files actually say. A station's position comes from its header record, through `terzo`. Point features and slowdowns take their position from their grid cell. A station's area runs from `primo` to `secondo`, and it only counts as past the end when another station follows it. A terminus at the end is not flagged, even though its stop cell lies past the end. Strictness matters too: a sign exactly at 4000 m on a 4000 m route is at the end, not past it. A station whose area crosses the end is flagged as an area, not as a station. Its own point at 3800 m is inside.

For the drawing I add a separate block of warning styles. It goes into `<style>` only when the count is above zero, so a clean drawing keeps every byte it had. When the count is above zero, the subtitle gets a `tspan` with `data-avvisi` and a singular or plural phrase through `plurale`. Each flagged feature is marked once in the profile with `data-avviso="oltre_fine_percorso"`, and the legend gets an "oltre la fine del percorso" entry.

At the same time the map input moves from the decoded element table to `punti_piani`. Tests build it with `controlla_tracciato` plus `punti_da_immagine` from the line file's bytes, or with `punti_da_tabella` from a hand-made table. The drawer's `ultimo_metro` now comes from `t_->size() - 1`, so the points are probably kept one per metre. Every test fixture that held `tracciato` has to hold `piani` instead, and `disegna_svg` calls take `&c.piani`. The draw command is being reshaped to decode the line's bytes into these points as well. I still need to look at how it reports a bad line file once `decodifica_tracciato` is gone.

The test should build a 4000 m route of 221 cells by hand. Reading the cell-to-metre mapping off the comments, cell 81 sits at 4000 m, 85 at 4200 m, 87 at 4300 m and 91 at 4500 m. Into that route go three stations, one of them past the end and one whose area crosses it, plus a signal, an indicator and a slowdown past the end, and a sign right at the end. The flagged set, sorted, must be exactly "S3", the 60 km/h indicator, "segnale", the area 3500-4100 and the slowdown 4300-4450, and `oltre_la_fine` must return 5. The SVG drawn without a line must have five `data-avviso` marks, the subtitle `tspan` reading "5 elementi oltre la fine del percorso", and the legend text.

A second test runs over every built scenario and checks that none has anything past the end. Each must count zero, and its SVG must contain neither the "oltre-fine" class prefix nor the phrase "oltre la fine" anywhere. The existing orientation, scale and escaping tests must keep passing on the new point input.